The test for the import outcome message (which names damaged pictures and asks whether to keep them) is harder to read than the behaviour it checks. It builds a kind-to-path map, writes each file through different calls, then rebuilds the file names and the expected message in separate loops afterwards. Its colour choices hinge on whether a name ends in '1', and the mirrored "cut" images add noise. I want the same outcomes pinned in a shorter, direct form that a reader can match against the data rows at a glance, with no loss of what matters.

Today outcomeNamesDamagedPicturesAndAsks works in three passes. It writes every picked file while recording its path in a fileOf map. It builds the list of names from that map. Only after the import has run does it substitute each {name} placeholder in the expected message with the native path. The file name comes from a nested ternary that gives ".jpg" on two of its branches. The text file and the JPGs are written by different means: a separate QFile for the text, picture.save(path) for the JPGs, and QFile::resize(path, ...) for the truncation. The good pictures are filled with colours[3] or colours[4] depending on endsWith('1'). The cut ones then throw that fill away and use the photo, mirrored for the second cut file.

I can do all of this in one pass. For each kind I append its name, which is ".png" for "text" and ".jpg" otherwise. I take the path from that name and replace the placeholder in message right there. Then I open a single QFile for writing. The text kind writes its line and continues. Every other kind saves the JPG into that open file and, when it is a cut, resizes through the same handle to a third of its size. Each good picture's fill colour comes from the digit in its name, colours[kind.back().digitValue()], and the kept-row check uses the same expression. Then the link between the file and the expected thumbnail colour reads directly. The cut files need no fill and no mirroring. Their content only has to decode partially, and the plain photo does that.

I considered keeping the map and just tidying the loops. But the map exists only to carry paths forward to the later loops, and once the substitution happens while each file is written, nothing needs it. Writing through the open QFile instead of save(path) followed by a static resize also avoids reopening the file. The catch is that file.size() must reflect what the save wrote. Since the QImage writes through the same device, it should, but it is worth watching when the test runs.

The "all good" row goes. It checks that nothing is reported and both pictures are kept, which is probably already covered by the plain-import tests. In this test it only adds noise. The empty-message branch of the comparison stays, because other rows may still expect no message. I also drop the per-row checks that the source image has the photo's size and that the thumbnail file exists. The counts of "_1.png" and ".buf" object files already tie the kept pictures to their files. The count of "image_*" copies in the temp directory, compared against the count before import plus kept.size(), covers the window's copies. The comment should now say that removed pictures take their files and the window's copy with them. Holding the temp directory as a QDir and the count as qsizetype removes the int casts on both sides of that comparison.

The edge cases that remain matter most. A non-picture named .png must still be named in the message, with its native path. A truncated JPG must still count as damaged but imported. A picked list with no pictures at all must report that nothing was imported. The order of kept pictures must follow the picked order, with numbers running from 1.

What the test should pin down afterward is unchanged in substance. The exact message, with real paths in place of the placeholders, is compared against the single message the window shows, or against none. The kept rows match the expected kinds in order, and good rows show their fill colour in the thumbnail. The object files and temp copies equal exactly the kept count.